In the scan-unit-cards dialog, the column captions of the scanned-lines grid get cut off. This happens most when the dialog is narrow, as on the till's minimum window size. Some column widths are fixed numbers that take no account of the caption or the header's font and padding. The message column is the stretched last section, so it can shrink below its own caption. The Action column is sized for one caption and not for both the redeem and unredeem texts. Every visible caption and card text should read whole. When space runs out, the grid should scroll sideways instead of clipping. The dialog may also grow larger on big hosts.

Today ApplyColumns builds one QFontMetrics from the grid's cell font. A small fit lambda widens a column to the widest of a few sample texts plus 28, with a floor. The sample list for Code includes the caption-like "Barcode pas". TicketType, Voucher and Title get flat widths with no measuring at all. The message column is never sized here, because the header stretches the last section. setMinimumSectionSize(40) is the only guard. There are two causes. First, captions are measured in the cell font, but the header may have its own font and style-sheet padding. Second, a stretched last section simply takes whatever is left, so in a narrow dialog it can end up smaller than "Message" needs.

I want every column to be at least as wide as its caption would really need. The header already knows this: sectionSizeHint includes the style sheet's font and section padding. So fit will take the column. It starts from the larger of the floor and header->sectionSizeHint(column). It then also takes the caption's advance in the header's own font plus a margin, read through GridModel->headerData, in case the hint comes out small. Cell texts are still measured in the grid font plus 28 for a button's frame. The hand-typed caption string under Code can then go, and columns without sample texts still get measured through their caption. Action should measure both Translate(TLangRes::Redeem) and Translate(TLangRes::UnRedeem), because a line can show either one.

For the message column I prefer not to keep stretch-last-section and fight it with minimums. The grid will stop stretching and fill the message column itself. Its width is the larger of a floor and the viewport width minus the visible columns before it. It recomputes on resizeEvent and whenever the floor is set. When the others already fill the view, the message column keeps its floor and the table scrolls horizontally, which is what I want. Hidden columns, TicketType outside InterSolve and Voucher outside the coupon kind, are left out of that sum. The fill runs after the hide calls, since SetLeastMessageWidth is the last thing ApplyColumns does. It uses the message entry at the end of the widths list as the floor, so Message must stay last in that list. I am dropping the setMinimumSectionSize call, because every width is now measured.

The initial size in CustomShow grows to at most 1400 by 680 and is still clamped to the host minus 24. On a large host that gives the wider columns room without forcing a scrollbar, and on a small one nothing goes past the host.

A test should resize the host to the till's normal size and to its minimum. It should open both the Veltrix wallet kind and the InterSolve coupon kind, with voucher ids so the Voucher column shows. It should check that the dialog fits the host, and that each visible column's section is at least the header's hint for its caption. It should also check that the card page's labels and the auto-ok button read whole.